When a memo's CharCase is changed, text that was already there stays in its old case, even after the user goes on typing. Only the newly typed characters get converted, so the memo ends up holding mixed case. Under upper or lower case the memo should hold uniformly converted text. Once the setting is in force, the next edit should convert the whole text. Setting the property alone should convert nothing. The conversion should not add its own undo step, and a refused edit must leave the text untouched.

Right now TvgMemo::Edit passes only the inserted text through ConvertCase, splices it into m_text in place, and checks ValidText. If the check fails, it restores the old slice. So older text never sees the current m_charCase. My fix: when m_charCase isn't ecNormal, run ConvertCase over the whole m_text after the splice. If the result differs, swap it in with std::exchange and keep the unconverted text in a std::optional so a refusal can restore it. The restore has to happen in the right order. First I put back the unconverted whole text, then I reverse the splice, because offset and converted.size() refer to that text. I rely on the conversion keeping every offset, which the tests expect (line starts 0, 5, 10, caret 14). Converting when the setter runs would also work, but then setting the property would change text and would have to go through undo. Doing it at the edit avoids that.

The conversion keeps offsets but not widths, so the line map has to be rebuilt whenever a conversion happened, even if no remeasure was otherwise needed. A copy of the whole text costs something on every edit while CharCase is set. That is acceptable. The tests should pin down several things. A refused edit after changing CharCase must leave the text unchanged. Each case must produce the expected text and line starts. There must be only one undo entry. The caret must land where typing puts it. Setting the property must not change the text by itself. The undo step and the caret depend on code outside Edit, which I still need to check.